When a print background is a PDF, PDFium draws it inside the tool itself. A PDF whose streams unpack to gigabytes, or one that crashes or hangs PDFium, can take the whole export down with it or leave it hanging, when it should simply fail with a clear message. Rendering should run under a memory and time limit and stop with a readable reason, such as "The PDF needs more than 1 GB to render". The installed package has to carry whatever is needed for this. If that part is missing, the error should name the installation and the places that were searched.

Today the installed tool loads libpdfium.so from its private library folder and calls it in-process. The installation test checks that layout. It checks that an export with a PDF background succeeds, and that a copy of the installation without libpdfium.so fails with an error naming that path. Nothing protects the exporting process from what PDFium does while drawing. A flate bomb can make it allocate until the machine suffers, and a crash in PDFium is a crash of the tool.

I am moving the drawing into a child process, vellumor-vdp-pdfraster. The parent sets an address-space limit on it, 1 GB by default in PdfRasterLimits, and a timeout. It then reads a short "VDPRASTER OK"/"VDPRASTER ERROR" reply on standard output. A crash, an allocation over the limit and a hang each become a message, and the parent goes on.

One option is to cap allocations inside the same process. PDFium does not let a caller bound its memory, and a limit set on the parent itself would hit everything else the tool does. A separate process also turns a segfault into something I can report with its signal number.

For installation, this means the helper must ship next to libpdfium.so in lib/vellumor-vdp. The helper is searched for beside the executable first, for the build tree, then in PREFIX/bin/../lib/vellumor-vdp. Here I add the helper to installsTheLayout_data as an expected file with the executable flag set. That row is unconditional, unlike the PDFium row, which depends on whether the build produced libpdfium.so.

In pdfBackgroundsUseTheInstalledPdfium I want the real installed pieces exercised end to end. The test writes a flate bomb of 3 << 29 bytes unpacked, which is 1.5 GB and above the 1 GB default. It sets that file as the background, expects exit code 1 and the "needs more than 1 GB to render" text, then restores the real artwork so the later checks run against the normal file. After the existing no-PDFium check on the copied tree, it removes the helper from the copy too. It then expects exit code 1, "The PDF renderer is missing from the installation.", and the full path of the removed helper in stderr.

The unit tests already cover the failure kinds with a fake PDFium. Here the point is that the installed binary finds its helper and that the limit really holds there.